The tip-of-the-day window wraps its button actions in its own private error-handling helper, while the other dialogs either call handlers with no error protection or do it their own way. Every dialog should report action failures the same way, and member names like Memo1 and TipLabel should say what the widgets show.

Right now TipWindow has a private Run taking a member-function pointer, which forwards to platform::RunAction with m_desktop and this. The previous, next and initial showEvent tip actions go through it. AboutBox calls BitBtn2Click and CurVersionClick directly, so nothing catches a failure there. I'll give each dialog an app::ActionGuard member built from the desktop and the dialog, and route handlers through m_guard.Run with a lambda. A lambda covers member functions and ad hoc code alike, which the pointer-to-member signature never did, so the per-window Run and the ErrorHandler include can go. The guard is declared after m_desktop and is initialised from desktop. Still, the constructor binds the parameter, not the member, so order matters less than it appears.

While I'm in here I'll rename the widget pointers. Memo1 becomes m_tipText and TipLabel becomes m_tipNumber. The objectName lookups "Memo1" and "TipLabel" stay as they are, so layout lookups keep working. A test should check that an exception thrown in ShowNextTip gets reported through the desktop instead of escaping the click slot. It should also check that next and previous still cycle tips.